Every filter-service operation in this file repeats the same boilerplate: run the RPC call under the exception guard, then write either a failure line or a success line. The copies already drift in wrapping and layout, and each new operation invites another slightly different copy. I want that repetition gone so each operation states only its call and its log lines. The log output must stay exactly the same, line for line, because people read these lines when diagnosing the service. That includes which lines appear after an exception and which do not.

Today each operation declares `raised`, calls `Guarded` with a lambda around `ndr::ClientCall` plus an exception-line format, and then logs the outcome. There are two patterns. The first covers `AddStaticEntry`, `RemoveStaticEntry`, the VPN DNS pattern and suffix calls, and the dynamic mapping pair. These write `ERRORLOGLEVEL1` with the status followed by the operation's own arguments when the status is nonzero, and otherwise write `ERRORLOGLEVEL48` with only those arguments. The second covers the excluded-domain-name calls, `DynamicUpdatePacketFilterSet` and `InterceptDNSforAlwaysConnected`. These write only a failure line, and only when the status is nonzero and `Guarded` did not report an exception.

The split matters. Operations in the first group log their failure line even after an exception, because they test only `status != 0`. Operations in the second group deliberately skip it when `raised` is set. If I folded both into one helper with a flag, I would probably blur that distinction. So I'll write two small templates next to `Guarded`. `WithOutcomeLines` takes the call, the exception line, the failure line, the success line and a variadic pack of the operation's arguments. It reproduces the first pattern exactly: failure line with status first and then the pack, otherwise success line with the pack. `WithFailureLine` takes the call, the exception line and the failure line, and keeps the `!raised` guard. Each operation then becomes a single return statement.

I'm not building anything around a table of RPC procedure numbers. The calls differ in interface (`kPacketFilterRpc` versus `kFilterServiceRpc`), in procedure number and in argument list. A lambda per call keeps that readable and type-checked by `ndr::ClientCall` as it is now.

Some edge cases need care. Several operations have no format arguments, so the pack is empty and `ERRORLOGLEVEL48(successLine, args...)` must still expand to a valid call. I need to confirm that the log macros pass their arguments straight through variadically, so an empty expansion leaves no stray comma. `InsertVPNDNSSuffix` passes `flag` to the call but logs only `suffixes`, so I pass only `suffixes` into the pack. `EnableDynamicMapping` still fills its rule locally before the call, and the lambda captures it by reference. The `SetVPNDNSAccessPattern` failure string is split across two literals at a different point, but the concatenated text must be identical, and I'll check that character for character. The exception formats keep their own case (`0x%x` versus `0x%X`), because each caller passes its own string.

`FltServiceAddMappingRule` doesn't fit either helper. Its log text comes from `toString(rule)`, built after the guarded call, and a rule of an unknown family raises inside that conversion. The ordering is intentional and easy to "tidy" wrongly, so I'll leave that function as is and add a comment saying the text is built after the call for this reason. `FltServiceRemoveMappingRule` probably has the same shape and should stay hand-written too; I'll check it before touching anything near it.

For tests, I'd pin down the log output rather than the structure. For one operation from each group, check the success line and its arguments, and the failure line with the status first. Then check the exception path: the outcome-lines group still writes its failure line after the exception line, and the failure-line-only group writes only the exception line. I'd also cover a zero-argument success line such as `RemoveVPNDNSSuffix`, so an empty pack is exercised.